The mapping from a runtime blend mode to a loop specialized at compile time for that mode is repeated as a hand-written switch in several places. Modes 0–4, 10 and 11 each get their own case. Adding a blend mode means editing every copy and hoping none is missed. I want one shared place that knows the list of modes, so that the pickers in every file agree.

Today one file has a local ForMode helper with a switch over modes 0–4, 10 and 11. It calls a templated lambda with the mode as a constant and returns a default value for unknown modes. Other files still spell the same switch out by hand in PickMode, PickColumnMode, PickColumnsMode and PickNearestSpansMode, and each returns nullptr by default. IsBlendMode in this shared header already encodes the same set of modes. So I am moving the dispatcher here as ForBlendMode, right next to IsBlendMode, where anyone comparing the two will see them together. PickMode and PickColumnMode each become a one-line lambda. The local ForMode goes away, and its uses in PickByKind, PremultipliedRows and FillRowReference switch to the new name.

A value-initialized return for a function pointer is null, which matches the old nullptr default. The return type is deduced from the instantiation at mode 0. Where a lambda returns a conditional between two template function names, the conditional probably does not decay cleanly to the pointer type on its own. Those lambdas need an explicit `-> ColumnsFn` or `-> NearestSpansFn`. Tests should check that every mode in IsBlendMode yields a non-null loop and that unknown modes like 5 or -1 still yield null.